The test support code repeats the same hand-rolled "poll until a condition holds or a deadline passes" loop in many places: waiting for a child process to exit, for text on its standard error, for it to block reading a pipe, for pulseaudio to answer, and in several tests. Each copy picks its own comparison, sleep and step order, so they drift apart and are tedious to review. I want one shared way to wait on a condition with a bound and a poll interval, used everywhere, with each waiter behaving as it does today.

In this file three methods each build their own loop. `waitExit` computes a deadline from `steady_clock`, calls `waitpid` with `WNOHANG`, and records the status when the child is reaped. Otherwise it kills the process with `killNow()` once `now() >= deadline` and sleeps 10 ms between tries. `waitForErr` rereads stderr until it contains the text. `waitUntilReadingPipe` reads `/proc/<pid>/syscall` and `wchan` until the main thread sits in a read (syscall starting with "0 ") and the wait channel looks like a pipe, is empty, or is "0". All three share one shape: check, test the deadline, sleep 10 ms, repeat. That is also the shape in the sound tests, `PulseServer::start`, and the SDL and thread-name waiters, each written a little differently.

I'm moving that shape into a single `testsupport::pollUntil(condition, timeout, interval)` in a shared header, `PollUntil.h`. It returns whether the condition held before the timeout, and when no interval is given it uses a default. Each caller then says only what it waits for. I chose a generic predicate helper over a process-specific helper such as a shared "wait for child" function because the callers wait on very different things: a reaped pid, a file's contents, an SDL quit event, a thread count, a recorded tone. A predicate covers all of them, and results the caller needs afterwards come out through captured references.

The trickiest case here is `waitExit`. The lambda has to capture `status` by reference so that, once `waitpid` returns `pid_`, I can decode it after the poll with `WIFEXITED`/`WEXITSTATUS` or the negated `WTERMSIG`. On a false return it must still call `killNow()` and return nothing. The early returns for `pid_ <= 0` and a cached `exitStatus_` stay ahead of the poll. I keep the 10 ms interval in all three methods so the timing does not change. The comment about syscall and wchan moves inside the lambda unchanged.

The helper has to evaluate the condition at least once even when the timeout has already passed. The loops in this file do that, because they test the condition before the deadline. Whether the deadline test is `>` or `>=` differed between copies. With one helper it becomes a single choice, and a tick of difference does not matter for these bounds. Once the loops are gone, `<thread>` is no longer needed in this file and `PollUntil.h` is included instead. The other files need the same include, and their local `Clock` aliases and sleeps can go where nothing else uses them.

A test of the helper should pin down three things. It returns true as soon as the condition becomes true. It returns false, without hanging, once the timeout passes. It calls the condition at least once for a zero timeout. The existing process tests that use `waitExit`, `waitForErr` and `waitUntilReadingPipe` should pass unchanged, which shows the behaviour is the same.